The tests, fuzzers and benchmark each carry their own copy of the same fixtures. These are a typical shell settings file with an ALSA device setup, a MIDI input and an awkward state path, the framework's state container bytes, and a private scratch home for fuzz runs. The copies have already drifted apart. I want one shared definition of each, so that every consumer exercises the same inputs and a fix only has to be made once.

The settings test that checks framework-written files are read as before builds its own DEVICESETUP element. That element has a device name with «Ünï» 音, a MIDIINPUT whose name carries `<&> "x"`, and a 48000 rate with a 512 buffer. The test then sets audioSetup, shouldMuteInput, windowX -40, windowY 25, filterState and a Unicode lastStateFile on a PropertiesFile before saving. The settings fuzzer's seed writer does almost the same, but its device name drops the 音 and its MIDI name and state path are shorter. So the seed corpus and the test no longer agree. The state test and the benchmark also each define `container` and `repeated`, with differing signatures (int versus size_t count). Both fuzzers copy the HOME and scratch-folder setup too.

I'll move these into shared test-support headers and call them from each place. `writeShellSettings` returns whether the save succeeded, so the test can keep its ASSERT_TRUE. The fuzzer can ignore the return value, as it ignored saveIfNeeded before. In the test I keep the setup and the odd path as locals, because later assertions probably compare what is read back against them; I should check that those comparisons still use the same values. The settings fuzzer scoped its scratch folder by pid so parallel jobs wouldn't collide. The shared fuzz-home helper needs to keep that, since the state fuzzer used a fixed name. The test should still show that the shell's bytes load unchanged after the refactor.